The step loop that repeatedly applies a Chernoff function between two buffers has two gaps. It keeps stepping after the state goes NaN or infinite, and once started it cannot be stopped. A diverging run ends with garbage values and no error. A long run has to be killed from outside. Any step that produces a non-finite value should fail with the NanInf error, and the run should be stoppable between steps.

Right now run_alternating_steps alternates f.apply_into from a to b on odd steps and from b to a on even steps. It returns the first failing status, but nothing looks at the values a step writes. If a kernel overflows, or a coefficient is non-finite, the NaN or inf carries through every later step and reaches the caller as though the result were good. The loop also has no point where it can be cancelled. I want each iteration to poll the interrupt with poll_interrupt before the step runs, and to check the step's output with check_all_finite on dst.values afterwards. Checking after every step, not only at the end, stops a run that has diverged early, at the step that broke. To avoid repeating the check in both branches, I pick src and dst as references by parity and make a single call. The parity rule where the result ends up stays the same.

The same polling and checking should go into the other step loops: the f32 heat evolution, eval_at, and the expmv sub-steps, which need to return a Status. A test should pin down that a doubling kernel fails with NanInf around the overflow step. It should also check that NaN and -inf are reported with the exact message text.